The series properties dialog lets the user pick a time frame and range so large that the series would hold far more bars than the chart allows, and it gives no hint of this. Applying such a setting should be refused with a plain message in the dialog, and Ok/Apply should stay disabled until the frame or range is brought under the limit. The dialog also always writes back the range it displays, so a long stored range can be cut short even when the user never touched it. An untouched range should leave the series' own range as it is.

Right now checkDates is connected to the two date edits and called from onRangeModeChanged. It marks the "from" label and enables Ok and Apply only when areDatesValid() holds and an item is present. A time frame change never triggers a check, and neither does the days-back spin box, so choosing a 1-second frame over a range of thousands of days passes without complaint. writeSettings also always writes toCurrDate and daysBack from the widgets, and dateTo as well when dates are chosen. If the stored range cannot be shown exactly in the widgets, as with a daysBack the spin box may not reach, applying any other property quietly overwrites it.

The model side now offers SeriesDataModel::rangeRefusal(key, frame, settings), which reads the same range keys the series reads and returns the "too many bars" text, or an empty string. I let the dialog ask it instead of writing its own limit logic, so the dialog and the model cannot disagree about the bound. That call needs the range as settings, so I move the range-writing branch out of writeSettings into writeRange, build a scratch MapSettings from it, and pass that along with the current frame and the item's series key. If there is no item, or the frame combo has no TimeFrameValue, there is nothing to check and the refusal is empty.

To stop untouched ranges from being written, I add an m_rangeTouched flag. The date edits, the days-back spin box and the range-mode radio buttons all route through a new rangeEdited slot, which sets the flag and then calls checkDates. updateFromSeries fills these same widgets, and that fires the same signals, so I also set m_updating. While it is set, rangeEdited leaves the flag alone and checkDates returns early. When updateFromSeries finishes, it clears m_updating and runs one checkDates. The flag is reset to false at the start of updateFromSeries, because re-reading the series means no user edit exists yet. writeSettings then calls writeRange only when the flag is set.

The frame combo connects straight to checkDates, not to rangeEdited. Changing the frame does not mean the user chose a new range. Even so, the refusal check still uses the range as displayed, through writeRange into the scratch settings. That is an approximation for an untouched range the widgets can't show exactly, and I accept it. checkDates puts the refusal text into statusLabel and shows the label only when the text is non-empty. It does this only when an item exists, since otherwise that label presumably carries the item-gone state. Ok and Apply are enabled only when the dates are valid, the refusal is empty and an item exists. A new canApply() gathers those same conditions, and both the Ok path and apply() use it, so the re-check made at click time also covers the bar limit.

The default property page changes alongside this. It checks its own frame and days-back against slotBound and MaxSlots, and it skips saving the range if that is refused. The tests can then store defaults with a 20000-day range.

The test needs to establish several things. With defaults of 20000 days, the dialog opens with the spin box showing 20000, and the written settings contain none of toCurrDate, daysBack or dateTo. Switching the frame to "1 сек" disables both buttons and shows statusLabel with text starting "Слишком большой диапазон: ". Choosing days-back with 30 days re-enables both buttons, hides the label, and writes daysBack 30.